A logged tag's Color property accepts any 32-bit value. Values that name no real colour, such as -1, -2, 0x8000FFFF or 0x01000000, are stored and the curve is then drawn black. A saved page holding such a value also loads it unchanged. A put of a colour that names nothing should be refused and the old value kept. A stored one should load as the key's default. Separately, there is no way to ask whether a tag names anything the unit can supply. Tags left at their defaults should be recognisable, so the download and status text can treat them apart.

Right now `SetColor` only checks that the variant converts to a 64-bit integer between `INT32_MIN` and `UINT32_MAX`, masks it to 32 bits and stores it. `ExchangeProperties` already clamps `m_axisPosition` and `m_type` after loading but leaves `m_color` alone. Whatever bits arrive end up on the curve, and the translation falls back to black for anything it cannot resolve. I want one test of validity, and I want it to be `OleTranslateColor` with no palette and no output. A hand-written range check on the high byte and the system-colour index could drift from what the drawing layer actually accepts. Asking the same translation means "valid" and "draws properly" cannot disagree.

The test is applied in three places. A put refuses with `CTL_E_INVALIDPROPERTYVALUE` before touching `m_color`, matching how `SetType` refuses. A load replaces a bad value with the key's default, white (0xFFFFFF), next to the existing clamps. A small accessor returns the colour a curve should use, and it falls back to the default too. `m_color` is a public member other code can write, so the chart's curve setup, in another file, should go through that accessor rather than `TranslateColor(tag->m_color)`. `SetColor` forwards the accessor's value to `SetCurveLineColor` as well.

The second accessor answers whether a tag names a unit series. It does if it has a tag name, a nonzero container identifier, or a non-negative key. The key is the address for a chronology and the table index for a table. A display name alone names nothing, and neither does an address on a table tag. The defaults, a chronology at address -1, name nothing too. The request builder and status text can then skip such tags instead of asking for them. Tests should cover red and the system colour 0x80000012 being accepted, and -2, -1, 0x8000FFFF and 0x01000000 being refused with the old value kept. They should also pin down each case of the naming check.